Coroutines that await a bus write, or a blocking callback, directly on a freshly built call are fragile. The call's temporary arguments, such as a vector of register values or a capturing lambda, live inside the awaited expression. Some toolchains probably handle these badly. Touch-sensor reset/calibrate, touch-sensor setup, action-sequence transfer and the touch stream's Python hook delivery should behave the same on every compiler we build with.

Today `per_sensor_command` does `co_return co_await bus.write_multiple_registers(...)` with a temporary `std::vector<uint16_t>(kTouchSensors, 1)`. `touch_sensor_setup` awaits `write_multiple_registers` on `std::move(words)` in one expression. The other spots follow the same pattern: `transfer_body` rows, `transfer_action_sequence`, and `run_blocking` with an inline lambda. Temporaries that must survive a suspension point inside a single full expression are a known weak spot in some coroutine implementations. They are probably the cause of the misbehaviour, rather than the Modbus logic itself.

My fix is to give each awaitable a name first, then `co_await std::move(...)` it, and bind the result before returning. The argument temporaries are then consumed when the awaitable is built, and only a named local crosses the suspension. I don't want to restructure the bodies or swap in callbacks; that would hide the intent. The behaviour must not change. With `kAllSensors`, one write of `kTouchSensors` ones still goes to `first`. Setup still writes `touch_setup_words(bits)` at `kTouchEnabledFirst`. Rows still stop on the first error. The hook still runs off the scheduler threads. Tests should pin down these register writes and the error propagation, and check that hook delivery still happens.